The CUPS print tests start the program's addressee list through the old address-book startup. That startup fills global cursor and connection state, which tests and benches have to reset by hand. The addressee list is moving to a single owner that starts up and shuts down as one piece, and the print window is to read from that owner. These tests must start the addressee list the way the program now does. Otherwise they may print from stale or empty state and stop showing whether CUPS printing still works.

Every case in this print test follows the same steps. It makes a temporary program folder, in most cases seeds customers or a sender through TestSupport, calls AddressBook::startUp(), and then opens PrintWindow. Today that startup opens the book and fills AppState::CustomerCursor and AppState::AddressBookDb. The shared TestSupport used to clear those globals in TempProgramFolder. Elsewhere the globals are giving way to an AddresseeBook with startUp, shutDown and a shared() instance. That instance offers count, placeOf, value, reload and connection. Once the print window reads addressees from it, the old startup would leave the window looking at a book nobody filled.

So in each case I call AddresseeBook::startUp() where AddressBook::startUp() stood, and include store/AddresseeBook.h. I could keep calling the old startup and have it forward to the new book. But that keeps two ways to start the same thing and hides which one the window depends on. The fixtures and benches are moving to the new call directly, so the test should match. I leave the store/AddressBook.h include in place for now. Whether this file still uses anything from it needs a look.

The ordering matters. Customers are added before the call because startUp reads the book once. A test that adds rows afterwards without starting again would not see them. TempProgramFolder now calls AddresseeBook::shutDown() on entry and exit, so each case begins with no book held. Cases that seed nothing must still get an empty, working book: the font-box case and the sender-only case are examples. Cases that set LPDEST, or reset PrintAdjustment for the queue, do that after startup as before. Nothing about queue handling changes.

The existing assertions are what should hold. Select-all lists every seeded addressee. The printed PDFs carry the seeded names and addresses in order, including the marked address2 cases. The sender-only case still produces its output. The font box offers each face once. If any of these fail after the switch, the print window is probably still reaching for the old globals.